Long marker paths in the surface chart still hand the graphics library one sphere per marker and a vertex per kept line point. The cost of drawing therefore grows with the path. What reaches the library should instead be bounded by the viewport, so that converging or very long solution paths stay fast to render.

Today PlanMarkers takes only the path and the viewport size. MarkerLayout sorts every sphere into a mesh level or a full draw, and then DrawMarkers draws plan_.Strip as one GL_LINE_STRIP. So every small sphere is still a mesh draw. I want the layout to paint small spheres and the thinned line into a pixel canvas at their true depth. The frame then draws one GL_POINTS vertex per painted pixel, plus GL_LINES for the segments the layout leaves to the library because an end is near or behind the eye. For that, PlanMarkers needs to know whether the line is shown at all, so it gains a bool that feeds MarkerParts alongside whether SphereQuadric exists.

DrawPaintedPixels switches to an ortho projection over the window with depth 0 to -1, so the stored depth buffer values land unchanged. It draws the pixels at point size 1, then restores point size 2 and both matrices. It also returns early when there are no pixels. The colour array toggling moves out of DrawPlannedSpheres into DrawMarkers, so it is disabled once for spheres, pixels and segments. The exact reference path now draws its own strip. Tests should pin which spheres are painted and which are meshed, and that segments with an end near or behind the eye are left to the library.